In a 512 MiB memory cgroup, one test checks two separate behaviours. The first is a file half as large again as the limit. The second is a file that grows while it is being read. When the growing-file part cannot run, the whole test fails. This happens under AddressSanitizer, whose realloc copies, so an array grown up to the room needs more than the room. It also happens on file systems that cannot hold a sparse file or do not report reads of it. Each behaviour should be checked on its own. The growing-file case should be skipped where it cannot be meaningful, with the reason given, instead of failing.

Today a single test, InAMemoryCgroupAFileOverItsRoomOrGrowingPastItIsToldAndTheProgramLives, sets up a MemoryGroup of 512 MiB. It first opens a 768 MiB file and checks that the program stays alive and is told the file holds more than the free memory. It then starts a GrowingFile writer, asserts with ASSERT_TRUE that the file is growing, and checks the same kind of message for the growing file. The ASSERT fails the test wherever sparse files are not supported, and that failure also hides whether the over-large case passed. Under AddressSanitizer the growing case probably cannot stay within the room at all. An array grown up to the room needs more than the room when realloc always copies, so the cgroup would kill the program or refuse it.

I am splitting the test in two. The first test keeps only the over-large file and is renamed so its name says nothing about growing. The second, InAMemoryCgroupAFileGrowingAsItIsReadIsCutOffAtTheRoomAndTheProgramLives, builds its own MemoryGroup and QTemporaryDir. It skips when group.Why() is non-empty, the same check the first test makes. Under __SANITIZE_ADDRESS__ it skips with a message about realloc copying. When writer.Growing() is false it skips, saying the file system cannot hold a sparse file or does not report reads of it. I chose skipping over asserting because neither condition is a defect in the program being tested.

One alternative is to keep a single test and guard the second half with #ifdef. That would leave the combined name misleading and would still mix two failure reasons in one result, so separate tests read better in reports. The variables roomOver and roomGrown each become room, since each test now has only one.

The sanitizer guard matches a companion change in the whole-file read test. There the 200 MiB peak-memory check is wrapped in #ifndef __SANITIZE_ADDRESS__ for the same realloc reason. What stays pinned down is unchanged. The program is alive afterwards. The message names the file and says "could not be opened: it holds more than the " (or "768.0 MiB, more than the " for the over-large file). The free memory it reports is above 0 and below the limit.